The map button always sends the address search to the system browser. A build that has an embedded browser should show the map in the program's own map window instead. Users who prefer the system browser need an ini setting in the [map] section to turn the window off. The existing link-button tests should keep checking the system-browser path and not depend on whether the build can embed.

Today SpeedButton4Click builds the map address from the [map] url preference and the record's street, number, postcode and town, then always passes it to openWebAddress. I plan to add a boolean preference, map/window, read only and true by default. When the address is ok, the preference is on, and TForm6::canEmbed() says the build can embed, the controller shows the map in the TForm6 window with the button's hint as the title. Otherwise it falls back to openWebAddress. The fallback also keeps the current refusal and warning handling for a bad address. The window is probably created at start-up as a direct child of the main window, so I look it up with findChild first and create one only if it is missing, rather than making a second window.

Because the default is true, the existing link-command tests would go to the window in an embedding build. Their checks on the recorded browser URL and on the dialogs would then depend on the build. So the tests in buttons and allFieldsEmpty write window=0 into [map], which pins the system-browser path. The map window itself needs its own test.